Today the update check throws away an update introduction that is longer than the download limit. The download fails, the failure is logged, and the user never hears that an update exists. That is the wrong trade. A long changelog should not hide a newer version. What I want is for an over-long introduction to be shown up to the limit, with a note in the update dialog saying the text was cut. The app-info file that names the update should still fail when it is too long, because a partial copy of it cannot be trusted.

Right now `download` calls `updateDownloader()->get` with `kMaxUpdateFileBytes`. For a body that grows past that limit, `get` ends the request as a failure, so the callback never sees status 200. It logs through `logFailure` and never calls `onData`. For the intro, that means `onUpdateIntroDownloaded` never runs, `g_updateAvailable` stays false, and `EVENT_UPDATE_AVAILABLE` is never dispatched. One oversized text file suppresses the whole update offer. The app-info download goes through the same path, and there that behaviour is correct.

I'll let each caller of `download` choose what happens to an over-long body. The cloud layer gets a `LongerBody` choice on `get`. With `IsCut`, it keeps the first `maxBytes` bytes, stops the transfer, and delivers the reply as 200 with `tooLarge` set. `download` takes that choice and passes `reply.tooLarge` to `onData` as a `cut` flag. The intro uses `IsCut` and records the flag in a new global, `g_updateIntroCut`, next to `g_updateIntroText`. The update dialog reads the flag and appends a translated notice to the details. The app-info call keeps `LongerBody::Fails` and ignores the flag. I'm not truncating inside the update code after a full download, because that would still pull the whole body into memory, and the existing bound deliberately ends the request early.

The boundary is the edge case to watch. A body of exactly the limit must count as whole and not cut. Only bytes beyond the limit should set the flag, and whatever arrives should stay at or under the limit. The intro text is split into title, version and details, so a cut can land in the middle of a line. That is acceptable, since the dialog cleans the details text anyway. Tests should also reset `g_updateIntroCut` in setup. The new test should serve an intro of about a megabyte and one of exactly 64 KB. For both it should check that the update is offered, that the text equals the first 65536 bytes, that the cut flag is correct, and that no reply is left in flight afterwards.